The simulator's test-facing API uses capitalised member names: Received, Firmware, SetParam, Param, Params, ClearReceived, Faults, Plug, Add, Find, Sane, and SimParam's Tag and Value. Newer code next to it uses lower camel case, such as ProfileFile::formatValue, readProfileFile and session.loaded(). Test files therefore switch between two styles, sometimes on one line, and writers keep guessing which one applies. I want the simulator's public names in the same lower-camel style as the rest of the project. Every test that uses them should read consistently and behave exactly as it does now.

These CLI tests drive a SimBus holding SimUnits. They check what each unit received, for example counting frames whose third byte is 0xED as writes. They read and seed parameters through the unit's firmware, arm faults, and plug and unplug units to exercise watch mode. All of this goes through capitalised members: unit->Received(), Firmware().Param(...), Firmware().SetParam(...), Firmware().Params(), ClearReceived(), Faults().WriteStatus, bus.AddSane(3), bus.Find(...), bus.Add(SimControllerModel::Sane(n), false), bus.Plug, bus.Unplug, first->Plugged(), and the SimParam fields Tag and Value. The same lines also call ProfileFile::formatValue and run CliRunResult::lines(), which are lower camel. The style mismatch is the whole problem; nothing misbehaves.

I am renaming the simulator surface to lower camel case. That covers received, clearReceived, firmware, model, param, params, setParam, faults, writeStatus, failAfterTransfers, unplugAfterTransfers, plugged, add, addSane, find, plug and unplug. On SimControllerModel it covers sane, release and defaults, and on SimParam it covers tag and value. The bios accessor on the model gets the same treatment. An alternative is to add lower-camel aliases and keep the old names for a while. I am not doing that: these are test-support types, every caller is in this project, and having two names for each member would recreate the very mix I want gone.

Some names stay as they are, and I need to be deliberate about them. Bios fields such as SysId and ToolVers keep their spelling, so the expression becomes firmware().model().bios.SysId. That struct probably mirrors the controller's own identification layout, and renaming its fields is a separate question. In this file RunCliArgs and DrainEvents keep their names too. TMain, its Startup call and TMsgBox stay unchanged in the GUI-facing tests. Only the simulator layer and the neighbouring names that are clearly project style are in scope.

Other code has to move in the same step or it will not compile. The simulator headers and sources need the renames. The other CLI test files that count writes or round-trip profiles between two units need updating too. The GUI fault-injection test uses bus->add, unit->faults() and window->session(). It also names the main window's setup struct and its fields, which become MainSetup with controllerFactory and settingsPath, and it renames ProfileDialogs' setTestResponder and resetTestResponder. I will search for every remaining capitalised use of these members so nothing is left on the old spelling.

Because this is a pure rename, the risk is a name that shadows or collides with something else. Lower-case model() on the firmware, or value on SimParam, could clash with a local variable or with a Qt member in a derived class. I will check the places where SimUnit and SimBus derive from QObject, since bus is used as a QTimer context object. No logic changes: the same frames are sent, the same fault counters are armed, and the same defaults are returned.

The existing tests pin the behaviour, and their assertions should not change. CliFields still expects four writes after the mixed field and tag set, unchanged parameters after refused values, and an untouched received list after describe. CliFleet still expects SIM0002 to keep BRIG at 100 while the other two reach 150. CliWatch still expects the joining unit to end with LMAX 4096 and BRIG 42. If all of these compile against the new names and pass as before, the rename is complete.